The strengthening dialog ("Dati per la verifica a flessione e taglio") recomputes, checks the shear strips and throws away the results every time it is confirmed. It does this even when nothing was touched. Opening it just to look and pressing OK, Escape or the close box marks the project unsaved and clears its results. Confirming with no change, in this dialog or in any window opened from it, should leave the project, its results and its saved state as they were.

Today `InpAllArm::Ok_Click` guards only against running twice through `confermato_`. It then always calls `ConfermaRinforzo` with the two position checkboxes and the shear checkbox, and `reject` forwards to `Ok_Click`. So every way out of the dialog invalidates the results. The registration test shows this: after opening "Rinforzo" and confirming, `DatiSalvati` is false. It should stay true when nothing was edited. Other dialogs already handle this: `ArmaturaFrm` and `InpGeom` compare a `TestoDati` snapshot, and the materials dialogs use `CopiaMateriali`. I'd rather not add a third variant. I'll give all of them one shared `DatiAperti` member, built with the project and the dialog, and ask it `invariati()`. Since it takes the dialog, it can probably commit a numeric box still being edited, which those dialogs currently do by hand with `CasellaNumerica::LasciaCasella`.

The comparison has to be against the project data as it was when the dialog opened, not against its controls. An edit made in a window opened from here, such as the outline dialog, must still count as a change. The snapshot belongs to construction, not to `attiva`, which runs again whenever a child window closes. `reject` keeps routing through `Ok_Click`, and the check lives inside `Ok_Click`, so the close box and Escape behave like OK. `SollFrm` and the materials base get the same guard. The test should pin down that an untouched confirmation keeps `DatiSalvati` true, and that a real edit still clears it.